The data-location tests carry their own private helpers for reading a file's bytes and listing a folder's names, and other test files keep near-identical copies of the same logic. New tests of file replacement need the same two helpers. One shared copy is wanted so every test reads files and lists folders the same way. The listing should also come back in a fixed order, so comparisons do not depend on how the file system happens to order its entries.

Today this test file defines, in its anonymous namespace, a `contents` helper that streams a file in binary into a string. It also defines a `names` helper that walks a folder with `directory_iterator` and returns the filenames in whatever order the iterator yields them. Only `<sstream>` is here for `contents`. The cfcalc tests have their own `readFile` doing the same thing, and the new file-replacement tests need both helpers again. Keeping a third copy would invite drift.

I am moving both helpers into the shared test-folders header as inline `fileContents` and `fileNames`. That header already provides `TemporaryFolder` and the environment guard, so they sit naturally beside them. The shared `fileNames` sorts its result. Directory order is unspecified, and the replacement test compares a joined listing of several entries, so the order has to be stable. Here the only listing is a single entry, `AA1.mdb`, so sorting changes nothing for this test. The header gains `<algorithm>`, `<fstream>`, `<sstream>` and `<vector>`. This file drops `<sstream>` and its local definitions, and renames the call sites in the user-copy test and the live-update test. It keeps `<fstream>`, which it probably still uses elsewhere.

`fileContents` keeps the old behaviour of returning empty when the file cannot be read; the header comment now states that. The assertions stay the same in substance. The copy must be exactly `AA1.mdb`, byte-identical to the shipped database. The live-update library must have written "CD4417\n".